The test suite names for the page-link extraction code do not follow one pattern. The same module appears as ExtractPageLinksTest, ExtractPageLinks and PageLinksDifferentialTest, and other test files mix in names such as Html5Reading, CssReferences, RefreshUrl, PutBytes and JsonFindings. As a result, one filter cannot select every test for a module, and the ctest listing spreads them across several groups. Each suite should carry the name of the module it tests, so all page-link tests run and list together under PageLinks. The name-from-row logic, which is copied into every parameterized suite, should be written in one place.

Today this file declares a parameterized fixture `ExtractPageLinksTest` that is instantiated as `Rows`, along with plain tests under the suite `ExtractPageLinks`. The differential tests in another file use `PageLinksDifferentialTest`. All of them exercise `ExtractPageLinks`, yet a filter on one name catches only part of them. I want every one of them under `PageLinks`. The fixture class becomes `PageLinks`, the `TEST` suites become `PageLinks`, and the differential file follows. The parameterized cases then list as `Rows/PageLinks.CollectsWhatThePageWrote/<row>`, and `*PageLinks*` matches all of them. The other test files get the same treatment: `Html5Reader`, `CssRefs`, and `Output` with the old suite name folded into the test name.

Each `INSTANTIATE_TEST_SUITE_P` currently repeats the lambda `[](const auto& info) { return std::string(info.param.name); }`. I will move that into a small shared helper in the test support folder, next to `temp_site.h`, and pass it as the name generator. The rule stays the same as before: the row's `name` field is the test name, so the names must still be valid gtest identifiers. `PrintTo` stays as it is, so failure output still shows the name instead of the bytes. A shared helper is better than keeping the copies, because the copies could drift apart and the instantiation line becomes short.

Before renaming I check a few things. A plain `TEST(PageLinks, ...)` alongside a fixture class named `PageLinks` does not clash, because the parameterized suite is registered as `Rows/PageLinks` and `TEST` only pastes the token into its own class name. Plain tests sharing `PageLinks` across two source files is also fine, since both use the default fixture. The class lives in namespace `lm`, so I still need to confirm that no production type there is named `PageLinks`, `Html5Reader` or `CssRefs`. The type `TPageLinks` and the function `ExtractPageLinks` are distinct names. Any CI filters or scripts that refer to the old suite names probably need updating. The check is that the tests build, that the listing shows the new grouped names with the same row suffixes, and that every case still passes unchanged.